When a client calls MIDISend to a destination that has gone offline, the send quietly succeeds with noErr and the packets are only counted. The caller cannot tell its data went nowhere. Such sends should fail with kMIDIUnknownEndpoint, in both the ALSA backend and the embedded backend.

Today AlsaMIDIServices::MIDISend checks `endpoint->present`. When the destination is absent, it hands the list to AlsaSender::dropOffline, which counts the packets into droppedOffline_, and then it returns noErr. reportDrops later prints that count. EmbeddedMIDIServices works the same way. A destination found in gone_ bumps droppedOffline_ and returns noErr. A gone source still returns kMIDIWrongEndpointType. The result is that senders see success while nothing is delivered, and the only trace is a log counter. I could keep the counter and also return an error, but once the caller gets the error, the counter adds nothing.

So I'll make offline destinations return kMIDIUnknownEndpoint and remove the offline-drop bookkeeping. That means removing dropOffline, droppedOffline_ and droppedOffline() from AlsaSender, droppedOfflineReported_ and its report line from AlsaMIDIServices, and droppedOffline() with its field from EmbeddedMIDIServices. Tests that read droppedOffline() probably need a look and a rewrite. Tests should pin down three cases. Sending to a removed destination returns kMIDIUnknownEndpoint. A removed source still gives kMIDIWrongEndpointType. A present destination still sends normally.